Every run handed to the recorder pays for a copy of its fields as an "unrecorded" note, even when the run is committed within the wait and that note is thrown away. That copy should only be made for runs that actually go unrecorded.

Today Recorder::Record builds `note` with UnrecordedOf(run) on its first line, before the run is moved into the shared Pending. The common path then waits on m_doneCv for kSiteWait and returns true once pending->done is set, so that note is built for nothing. Only the overflow branch (which pushes onto m_unrecorded) and the fall-through to m_notes->Note use it. I want to build the note from pending->run only where it is needed: once inside the overflow branch and once just before Note. In the overflow case that means two calls to UnrecordedOf instead of one shared copy. That path is rare, so I accept it to keep a committed run free of the copy.

One edge needs a check. When the wait times out, or when m_problem is set, the run is already queued, and I read pending->run after the lock is released. I still need to confirm the writer only reads the run and never moves out of it. Otherwise the note could come from an emptied record. I will also add a comment on why the note is built late. A test should pin down that runs that time out or overflow still reach m_notes and m_unrecorded with their fields intact.